Every load or store of one code's week allocation scans the whole lecture store to find that code's entries. Block operations on the week matrix do this over and over, once per event touched, so editing a busy timetable gets slower as the store grows. Loading and replacing a single code's entries should no longer read the whole store, and the results must stay entry-for-entry identical to today's.

Today reloadWeekAllocation and storeWeekAllocation(d, c, wa) find a code's entries by reading the whole lecture store. LectureIndex already lets agreesWithStore check many events, but it describes the store as it stands. It does not stay in step once a store rewrites entries. So I want a per-code record of entry positions that is built from the store on first use and updated by the stores that go through it. A store clears the code's old words and appends the new entries at the end, which makes the new positions simply before+1 through lectureCount. The record rebuilds itself whenever lectureCount differs from the count it last saw, or after invalidate(). A compaction can sort the store without changing the count, so whoever compacts must call invalidate. And when the wanted entries do not fit in the remaining room, I invalidate and hand off to the plain store, since that compacts and moves everything. Codes out of range give an empty span. I will also recheck every position's code before zeroing it.

WeekMatrix takes an optional pointer through useLocator and falls back to the plain functions when none is set. It also gets an agreesWithStore overload that goes through the locator. A test should run the same edits on two identical generated stores, one plain and one through the locator, and compare them entry by entry. It should cover an explicit compaction with invalidate, entries appended behind the locator's back, and a nearly full store that forces compaction.